The sources don't follow the project's formatting style. Inline function bodies sit on one line inside class declarations, and trailing comments on neighbouring member declarations are not aligned. Reformat the code to match the style so that real changes stand out in review, with no change in behaviour.

In this header the private `damage_row` helper has an `if` body crammed onto a single line inside the class. In the member list, the comment after `links_` ("index 0 unused") sits at a different column from the comment on `link_history_rows_` below it. Other files across the project show the same drift: signatures wrapped narrower than the configured width, short `if`/`else` pairs on one line, and `case` labels not indented inside `switch`. This looks like the formatter configuration was updated but the tree was never reformatted, so the fix is to run the formatter over everything rather than hand-edit a few spots.

In this file, `damage_row` becomes a multi-line body, while `damage_all` stays a one-liner. The `links_` comment gets padded to line up with the next line. Nothing semantic changes: the `row < damage_.size()` bound stays exactly as it is. A test here is just a build plus the existing suite, and it might be worth checking that a formatter dry-run reports no remaining diffs.